The front-page form shows only a header and a "Cargando..." label; the downloaded headlines never appear as a list with thumbnails. It should present the front-page articles as a selectable list whose thumbnail images load in. Tearing the form down while images are still loading must not crash.

Today the header of FormPortada has the application pointer, the option menu, the loading label and a loaded flag, but no list. It has nothing to track the image downloads that fill rows. Its destructor only deletes httpSession. To show headlines I give the form a CustomList pointer, initialised to nullptr, and an ImageLoaderSet member. The rows are built by the shared headline-list code rather than by the form itself.

Ordering matters. The loaders write into rows the list owns, so they must stop before those rows go. I declare the set as the last member, so it is destroyed first, and I also clear it explicitly in the destructor. Clearing it there lets me then delete the list myself when it was never added to the form, meaning GetParent() is null. A list that already has a parent belongs to the form. A test should destroy the form mid-download, both before and after the list is attached.